Nothing covers the case where a frame gets as far as forming a grid and running the pose fit, but the fit's error is too high to accept. Such a frame should be rejected and leave the previously accepted pose exactly as it was, so later frames can still reuse it. Without that guarantee, one bad frame, such as a torn transfer, could quietly corrupt the carried pose. I want a test that pins this down. The test must also confirm that the rejection came from the fit error, not from a missing grid.

The file has one test, CarriesFramesWhoseGridLinesAnObjectHides. It checks that a previous pose carries frames where an object hides grid lines. For those frames it asserts that the fresh detector still saw more than 40 corners, reading the count from fresh.cornerPoints().size(). The detector now keeps a record per search, with a corner count and an optional fit error. So I read the corner count from searches().front().corners instead. That way both tests inspect the same per-search record. I still need to check whether the old accessor is kept at all.

The new path is different. The 7-and-12 test passes, fitSequence runs the fit, rematches and, if more than kSecondFitMinCorners corners rematch, fits again, and only then is the result rejected for its error. A blank or noisy frame would not test this, because it fails before a grid forms and never reaches the fit. I need a frame whose corners are real and grid-shaped but which no single pose explains. A torn frame does that. I render frame 0 of a wall scan at azimuth 20 with no object, no jitter and one frame. Then I render the same scan one degree further on and copy its lower half of the luma plane over the first. Each half is a clean grid, but the two halves disagree. One degree is small enough that the grid probably still forms, and large enough that the fit should not settle.

The test first feeds the whole frame and requires it to be detected. It saves the accepted output and checks that previous() now holds an "angle". Then it feeds the torn frame and expects no detection. Among the search records, only those with a fitError count. At least one must exist, which proves a fit actually ran, and each must have an error of at least 0.5. I should check that 0.5 sits at or above the detector's acceptance limit, so this bound really separates "rejected for error" from "not fitted".

Finally, the previous pose must be untouched. I compare every pose key exactly against the accepted output: res, angle, the three rotations, both scales, centerFact and the three translations. Exact float equality is intended here. Any write from the failed fit, even one that lands close to the old value, should fail the test.